There is no way for code on the host side to ask the running app to copy a stored clip back onto the clipboard the way the dashboard's copy does. A headless command needs this, and it needs to report whether the copy worked or what went wrong.

MainWindow can already talk to the engines over method channels. refreshPanel, for example, builds a temporary MethodChannel on the panel engine's messenger and fires "refresh" without waiting for an answer. Copying a clip is different. The main engine has to do the work, since the dashboard copies there, and the caller has to learn the outcome. So I add copyClip(id, done) and invoke "copyItem" on the "com.snipwell/commands" channel of mainEngine(), passing a result callback.

The invoke is asynchronous, so a stack channel like the one refreshPanel uses might be destroyed before the reply arrives. I hold the channel in a shared_ptr and capture it in the callback, which keeps it alive until the reply comes. The reply can take three forms. Success calls done with an empty string. An error passes result.message along. Anything else probably means no handler is registered yet, so I report that the app has not finished starting. The header needs <functional> and a declaration. A test should check all three outcomes.